Every surface currently gets its own index buffer, even though all surfaces share one grid and the triangles a cell draws depend only on the undefined mask and whether the surface is shown over the undefined region. That means identical buffers are rebuilt and stored once per surface. Also, any surface whose cells differ in colour falls back to a per-vertex colour buffer, even when it uses only a few materials such as its own colour plus a disc's cup and rim. The wanted outcome is less duplicated GPU work and memory, and lighting that exactly matches the cell-by-cell render whenever only a few materials are involved.

Today each SurfaceBuffer owns vertices, colours and indices. BuildIndices walks the grid with scene.CellTriangles(surface, ...), and that in turn only asks ShowOverUndefined(surface) before consulting the mask. The index data is therefore a function of two things: the mask and one boolean. Every surface with the same flag holds a byte-identical copy, and each copy is rebuilt whenever the mask generation moves. On the colour side, the buffer carries a uniform flag and a single material. As soon as cells differ, a per-vertex colour buffer is used, and each cell's diffuse colour lands on both vertices its triangles end on. So neighbouring cells probably bleed into each other, and the result does not match the cell-by-cell lighting.

I will move the indices into a two-entry array of IndexBuffer, keyed by the flag, each with its own maskGeneration. An Indices(scene, overUndefined) accessor returns the cached buffer, or rebuilds it when the mask has changed. It creates the GL name lazily and unbinds the element buffer afterwards. When there is no mask, both flags draw every triangle, so I route both to slot 0 rather than build a duplicate. Scene3D needs a CellTriangles overload that takes the flag directly. The surface keeps overUndefined only to pick its shared buffer. Release must delete the shared buffers separately.

For colours, the surface records its own material first, then the materials its cells take, plus a per-cell index into that list. Those cells can be drawn as runs per material. The colour buffer remains only beyond kMaxCellMaterials. The draw path has to bind the shared index buffer and issue the per-material runs; that still needs a look. Tests should pin down the following: surfaces with equal flags get the same buffer and unequal flags get different ones (with a mask); a mask change triggers a rebuild; no mask means one buffer serves both; a few materials need no colour buffer; more than the limit falls back to per-vertex colours.